When a store command that writes the data files is cut short, the file can be left in a state that is neither its contents before the command nor its contents after it. This happens when the process is killed, when a system call fails with EIO or ENOSPC, or when a write comes out short. An overwritten record can be half old and half new, and an append of several records can stop part way. The wanted outcome is that every command's writes are all made or none are. A command that was interrupted must be put right before any later command writes to the files. Damaged records in the ride and log files cannot be recovered by the user, so this matters.

Today the commands write records in place. addRide and the log's addRecord write the buffer to `count() + 1` with WriteRecord. changeRide and editRecord write over record `number` the same way. The old appendRecords loops over the entries one WriteRecord at a time. finishWrite then closes the file and reports one of three outcomes: nothing written, written, or written with a warning if the close failed. Nothing in this path keeps the old bytes or notes the planned change. A kill between two appends leaves a partial batch on disk. A short write inside one record leaves a torn record. In both cases the command's outcome no longer agrees with what is on disk.

I want the shared helpers in StoreFiles to run every write under a WriteJournal. The first piece is writeUnderJournal. It calls begin, runs the write, and commits. On failure it calls rolledBack, so the files are put back, or will be if that fails too. On top of it come two helpers, appendRecords for N records after the last one and overwriteRecord for one record. overwriteRecord encodes the record to bytes first so the journal can note exactly what goes where, and it writes through writeBytes. I could instead keep only the old ride and log code paths and wrap each one. Sharing the helpers keeps one copy of the all-or-none logic for rides, log entries and imports, so I prefer that.

The edge cases need care. A commit can succeed with the records written and then hit a problem, for example while tidying the journal. That is a warning, not a failure, so finishWrite gains a `warning` parameter that defaults to empty. It still says the command wrote. putBackPending must run before any command opens its file. A failure there refuses the command, so it never writes over bytes that are still waiting to be restored. `first` is taken from `count() + 1` before any journal notes, so the record numbers match the reported number. Each caller also has to change: addRide, changeRide, and the log's add, edit and import go through putBackPending and the new helpers, and they pass the warning on to finishWrite. The delete commands and the picture copy probably need the same review.

The fault-injection test should stop each writing command at every system call. At each stop it should kill the process, fail the call with EIO or ENOSPC, or make a write come out short and then kill or keep failing. It then checks that each file is record for record the before state or the after state, both right away and after a fresh start that puts back a pending journal. It needs a fixture with a journal that was never finished, such as ten fill-ups begun and only five written. A fifty-entry import checks the all-or-none behaviour of appends.